On Windows the piece cache cannot tell reliably whether a source file has changed since its pieces were planned. Only the modification time is recorded there, so a write that sets the modification time back goes unnoticed, and the file's identity is never compared. Windows should get the same change detection POSIX has, using the change time and the file index where the file system keeps them.

Today two places gather a file's stamp, and only one of them is POSIX-only. ArchiveWriter::AddFile calls fstat on the open file under #ifndef _WIN32 to fill mtime, changed and inode. The piece-planning StampOf calls stat on POSIX, but on Windows it falls back to std::filesystem::last_write_time and leaves changed and inode unknown. The piece cache also has its own HardLink, built on CreateHardLinkA, which goes through the ANSI code page rather than the wide file names the platform layer uses elsewhere. I want one stamp type in the fs header, plus StampOf(path), NoShareFile::Stamp() and HardLink, each implemented per platform. That removes the #ifdefs from the archive code and makes kUnknownTime an alias of the shared kNoStamp.

On Windows I can read size, last write time and file index through GetFileInformationByHandle, and ChangeTime through FileBasicInfo. FAT reports a ChangeTime of 0, so in that case changed must stay kNoStamp. For stamping by path I open the file with FILE_READ_ATTRIBUTES and full sharing, so a file another program holds open can still be stamped. FILETIME counts 100 ns steps from 1601, so it has to be converted to ns since 1970. Tests should pin down three things: a rewrite that restores the mtime still changes the stamp, the stamps from a path and from an open handle agree, and HardLink works for non-ASCII names.